Checking an initialization string costs more than it should. The check holds its own copy of the catalogue. It copies the string twice, and the loader copies it again. Every unbound item's reason is looked up on its own, one tag at a time. The plant report also keeps a raw copy of the string so it can check it a second time when the driver is configured. Large strings and long item lists pay for this in memory and time. I want each string read into one catalogue that the caller owns. I want the reasons for all unbound items found in one pass. The explanations must stay the same, and running out of memory must still be reported.

Today `InitCheck` carries a `Catalogue` member and a contiguous `Tokens` array, and `check_init_string(check, text, length)` fills both. The out-of-memory test's comment lists the current allocations: two copies of the string, the tokens, the loader's copy, six tables, and then a record. Reasons are produced by `unbound_reason(check.Catalogue, &check, controller, tag, ds, text)` one item at a time, and `item_binding_text` takes the catalogue and the check separately. The plant report keeps `InitText`/`InitLength`, copied by `keep_init_text`, and runs a fresh check when the string is seen.

The waste comes from the check owning the tables and from asking for reasons per item. I am splitting the catalogue out, so `check_init_string` takes a `TagCatalogue` that the caller owns and releases with `release_catalogue`. Tokens go into blocks and are read by value through `init_token(check, i)`. Reasons get a batch object. The caller sizes it with the number of tags, seeks each unbound tag, then runs a single find. After that each `unbound_reason` call is a lookup. An easier route would be to cache lookups inside `InitCheck`. But the report wants to keep the check of the load itself, with the string as the loader cut it, next to a `LoadObserver`. Tying the catalogue's lifetime to the check would fight that.

There are edge cases to keep. The check may be absent: the helper still passes `nullptr` when `with_check` is false, so reasons must fall back to the catalogue alone. Bound items should not be sought at all, which the driver-side `Reasons` class does by testing `bound_table` first. `item_binding_text` now returns where the reason starts within the line it writes. The driver can then take `item.reason` from that line and no longer build a second message. The allocation order changes to: the string's copy, its line feeds, six tables, the token blocks, then a record. The test still fails allocation 13, and that should still land on a record.

Several callers have to move. The `Checked` helper gets its own catalogue and releases it after the check. The check tool reads counts and the summary from `result.catalogue` and gets the stop line through `init_token`. `InitStringCheck` passes its catalogue. The plant report drops its string copy and writes from the kept check.

The tests should pin down a few things. Record counts per section must match the separately owned catalogue. Each name token's text must equal the loaded name at its entry, now read through `init_token`. Reason text from a one-tag batch must match what the per-item path gave, both with and without the check. The starved load at allocation 13 must still be reported.